The main-window tests include a table of hand-picked screen sizes that pins the exact pixel result of fitting the window to the screen. This couples the suite to one margin rule rather than to what users see. The window must still open no larger than the screen's available area, checked against the screen it actually opens on.

Right now there are two checks on window sizing. The startup test compares the window's minimum size with MainWindow::fitted({1340, 880}, …) for the screen's real available geometry. A separate MainWindowSize test walks a table of areas and expected sizes. Read together, the table's expectations encode a fixed rule: take the wanted size, but no more than the area's width less 16 and its height less 48. An empty area leaves the wanted size alone. So the table restates the arithmetic of fitted case by case. Any change to that rule means editing numbers that only mirror the implementation.

I am dropping the table test and keeping the startup check. That check still ties the window's minimum to fitted on whatever screen the test runs on, so the wiring stays covered. I will keep the startup test's assertion unchanged. If fitted's margins or its handling of an unknown screen change as well, I still need to look at its callers and its other tests, and confirm nothing else depends on the specific cases that made up this table.